Today the command line only lets me set the printed piece's height with --height, and --height is tied to --export. That is not enough to make something that actually prints well. I want options for the fit tolerance, a flat base cut, a wall thickness and a floor thickness. Each should be checked against a sensible millimetre range and give a clear message when it is out of range or misused. The window's figures and its g and G keys should use the same settings as the export.

The parsed command line keeps a single double, heightMm, holding --height's value or the export's default. The usage problems cover --steps and --height together as "needs export". The parser reads --height with a readHeight helper that is hard-wired to meshHeightInRange. There is nowhere to put a tolerance, a flat-base cut, or wall and floor thicknesses, and nothing tells the window's figures or the g and G keys which piece to make.

I'll replace heightMm with the mesh's own MeshPrintOptions, so the export, the panel figures and the keys all take one record. The state will probably copy it from the command line. The wall and floor default to 0, and the floor falls back to the wall's thickness when it isn't given. New combination rules need their own usage problems. One covers --floor without --wall. Another covers --steps with --tolerance, since both appear to govern how finely the surface is made. USAGE_NEEDS_EXPORT narrows to --steps, because height now matters to the window as well. Each new value gets its own ValueProblem so the message can name the option. I'll generalise readHeight into a readMillimetres helper that takes a range check, and drive the lengths from a small table, rather than writing four near-copies. The range texts are built at compile time from the mesh limits, so they can't drift from them.

Tests should pin down several things. Each option's lower and upper bounds: tolerance is inclusive at both ends, and the shaping lengths must be above 0 and can reach the maximum. Signs, spaces and trailing junk are rejected. --floor without --wall is refused, and so is --steps with --tolerance. --height is accepted without --export. The floor inherits the wall's thickness when it isn't given.